In the generated catalogue, the per-entry file links ("meta", "data", "picture", "XDI") share translation entries with identically worded strings used elsewhere. Translators cannot render these links differently. They should be translatable separately, and the index page's link texts should keep their current translations.

filesCell builds the files column for each catalogue entry. It calls tr() on the bare strings "meta", "data", "picture" and "XDI". With no disambiguation, Qt's translation system treats every tr("data") or tr("meta") in the same context as one message. A translator therefore cannot choose a short link label for the catalogue without also changing the other uses of the same word, and some of those are probably the index page's link texts. The fix is to pass a disambiguation comment as the second argument to tr(). I am keeping that comment in one named constant so all four calls stay consistent. I am not renaming the source strings, because that would change the English output.

The index page's link texts stay untouched, and their existing translations keep applying. That is why the constant carries a comment. The translation files need regenerating, because the four strings become new messages and need fresh translations. A check should confirm that the English output is unchanged and that the catalogue strings show up in the translation source with the disambiguation.